The PST writer encodes the on-disk layout of block and page trailers, including where the signature, CRC, id and 4k inflated size sit, as literal offsets. These offsets are branched on Unicode versus ANSI inside each routine. The reader and the scanner have their own copies of the same offsets, and the retry-on-EINTR pread loop is written out by hand in several places. The format knowledge should live in one place that the writer, reader and scanner all share. Full-length reads should behave the same way everywhere. Files written must stay byte-for-byte what they are today.

Today `WriteBlock` and `FinishPage` each branch on `format_.Wide` to place trailer fields. For Unicode the CRC goes at offset 4 and a 64-bit id at 8, and 4k pages put the inflated size at 18. For ANSI the 32-bit id goes at 4 and the CRC at 8. Both routines put the signature at 2. `ReadBlock` holds a hand-written pread loop that retries on EINTR, keeps reading after a short read, and fails on an error or a zero-byte read. The block reader keeps a near-identical loop and its own little-endian id decoder. The scanner calls `::pread` at raw header offsets 513/461 and 248/200. So the same layout facts are spread across files, and a slip in one copy would give files the checker rejects, or wrong reads.

I plan to use the shared layout description, through `format_.Fields`. It carries per-trailer offsets for Signature, Crc and Id, plus `BlockTrailerInflatedSize`, where zero means the field is absent. I'll also use `PutId`, which writes an id at 32 or 64 bits depending on `Wide`. With these, the writer no longer branches on format. It writes the size at 0, then signature, CRC and id at their described offsets, and the inflated size only when the layout says the field exists.

I prefer this to keeping the if/else with named constants. The branch is exactly what the reader and checker would otherwise have to repeat, and only a table puts the knowledge in one spot. The condition changes from `Pages4k()` to a non-zero `BlockTrailerInflatedSize`. I need to confirm that the Unicode 4k layout sets it to 18 and that the plain Unicode and ANSI layouts set it to 0, or the output changes. The page trailer's type bytes at 0 and 1 stay literal, as they are not part of the shared fields. The btree-only signature rule stays as it is.

The CRC and signature helpers move to `ComputePstCrc` and `ComputeBlockSignature`. The header CRC calls in `MakeHeader` and other callers need the same rename. The name-map hash in the store state also uses the CRC, and the checker too, so every caller has to move together. For reads, `ReadBlock` now calls `ReadFull(fd, buf, len, offset)` and still maps failure to the same `SystemError("cannot read " + path_)`. `ReadFull` must keep the old meaning: retry on EINTR, and count a zero-byte read as failure so a truncated file cannot spin forever. For the one-byte scanner reads, a failed `ReadFull` must behave like the old `pread(...) != 1`.

One point needs checking. The old ANSI id write truncated with `uint32_t(bid)`. `PutId` with `Wide` false must write only 4 bytes, not spill into the CRC at offset 8. Also, the CRC is now written before the id. The two fields don't overlap in either layout, so the order doesn't matter, provided the layout offsets are right.

Tests should write ANSI, Unicode and Unicode-4k stores and compare them byte-for-byte with output from before the refactor. That covers the trailers, the 4k inflated size, page signatures on BBT/NBT pages only, and zero signatures elsewhere. The checker should then report no problems on those files. One test should read a compressed block back. Another should check that a read past end of file fails instead of looping.